The trait-subset search recomputes community distances from scratch for every subset of traits it visits. Each time it copies the chosen normalised columns into a compact matrix and calls the missing-value Euclidean or city-block routine over all pairs of communities. Subsets are visited in lexicographic order, so consecutive subsets share most of their leading columns, and nearly all of that work is repeated. For Euclidean and city-block resemblance, the search should reuse this shared work. The distances must stay bit-for-bit identical to today's results, including for -999 cells.

Today `TraitAverages::Distance` copies `normalised_[i][subset.traits[s]]` into `compact_` and hands it to `NominalReseNonHier`. For options 6–9 that probably ends up in `EucliDistMV` or `AbsValFunctionMV`. Those routines sum per-pair terms in column order, skip any term where either cell is -999, compute each term in the element type and accumulate in double. Because the accumulation is strictly ordered, the sum after the first s columns is a valid prefix. A subset that shares its first s columns with the previous one only needs to add its changed tail.

I'll keep p + 1 rows of per-pair sums, one per prefix length, and remember which column formed each prefix. On a call I find the longest matching prefix and extend from there, so a repeated subset costs only the final pass that writes d. Switching between squares and absolute values invalidates the kept sums. A per-column flag for whether the column holds any -999 lets clean columns skip the missing test. For exact equality the term has to be formed as X, with the difference cast to X before it is squared or made absolute, and then added in double, as the MV routines do. This needs checking against them. Options outside 6–9 keep the compact path. Sizes are clamped so that n below 2 or p = 0 still allocate something.

The test should walk every subset of every size in lexicographic order, restarting at the leading columns for each size. It should alternate measures, repeat some subsets, and put -999 in one column and one row. It should compare the upper triangle with ASSERT_EQ for both float and double, and check that 2^p − 1 subsets are visited.